Control tables in the tests are hard to read. A local helper passes a dozen positional values into ControlSpec, so a reader has to count commas to tell the tab place from the frame or the help context. I want each row to name the fields it sets and leave the rest at their defaults. Then adding a field to ControlSpec should not ripple through every table.

In testControls, every row goes through a local row() helper. It builds a ControlSpec by aggregate initialization in positional order. The name is repeated as the text, and frameId, helpContext and font are filled with zeros or empty values. The helper exists only because name, id, kind and rect have no defaults. A positional brace list also means one added or reordered member silently shifts every call. I would rather not grow row() with more optional parameters. It would only move the positional problem into its signature. Designated initializers say at each row what is being set.

For that, every ControlSpec member gets a default initializer: an empty name, id 0, kind Label, and empty rect, text, colour, font and tooltip. Otherwise the compiler warns that a member left out of a row was forgotten. Label becomes the implicit kind, so label rows omit it. The remaining rows keep their old values: Label2 is red, Text1 is an Edit with tab place 0 and red text, and Command1 is a Button with tab place 1 and the tooltip. Designators must follow declaration order, so each row lists fields in struct order. I'll wrap the table in clang-format off so the aligned rows stay readable. Other tables built through helpers like this probably deserve the same conversion, which still needs a look. The existing tests on colours, tab order and tooltips should pass unchanged, since the data is the same.